Export tests currently make a write fail by planting a folder at the name the export is first written under. That only works while the name is public and predictable, and it should not stay part of the export interface. The failure tests need another way to fail that still shows the same message. The replace test should also confirm that an export replacing an earlier file is readable and writable by the user alone.

Today AFailedExportKeepsTheEarlierFileAndTheCursor, and the window test AnExportThatCannotBeWrittenShowsTheAlert, call ExportTemporaryName() and create a directory under that name. The export's first write then collides with it. I am taking that function out of the header, so the export writes under a temporary name of its own. The tests need a failure they can cause without knowing that name. The header comment suggests one: the export opens the folder first and only then makes its file. If the process has exactly one descriptor left, the folder still opens and the file cannot be made. I will add a small test helper for this and give it a scope ending right after ExportTable or the bExport click, so the limit is probably lifted before the assertions run. The expected text stays "Could not create file: chacc.txt (chacc.txt cannot be made there)", and result.written must stay false.

While here, I also want TheFileLiesInTheFolderAndReplacesAnEarlierOne to pin down the file's mode. The header promises a new file made with 0600 that then takes the export's name. So the result should be exactly owner_read plus owner_write, whatever mode the earlier file had, because the file holds the MYOB company's data. The existing checks for the contents and the single entry in the folder stay as they are.